When an app schedules a notification request very far in the future, beyond the last date a property list can hold, pending requests do not come back correctly after a restart. Every pending request should survive a restart, including such far-future ones, and keep its order.

Pending notification requests are persisted with their fire dates so they can be restored after a restart. That store is probably written as a property list, and plist dates have a bounded range. A request roughly 1e13 seconds out has a fire date past that range. So either that request is dropped, or, worse, the whole write fails and the nearer requests are lost with it. A date around 1e10 seconds, about the year 2318, should still fit. I'll check exactly how the encoder reacts before deciding.

Clamping the date to the plist maximum would keep the request but change its fire date. Silently skipping far requests breaks what the caller was told when `add` returned no error. So I want the store to record the fire date in a form that does not depend on the plist date range, and I'll look at whether reading existing stores still needs the old form. The test schedules "soon", "year 2318" and "beyond" and asserts each add succeeds. It then resets the current center and expects all three identifiers back in the same order.